The source tree no longer matches the project's formatting rules. Short `case` labels sit on one line with their statement and `break`, while other switches put each on its own line. Some long lines also run past the width the formatter now enforces, and trailing comments do not line up. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful edits.

In `BlendPixel`, the per-channel result `r` is picked by `switch (mode)` inside four branches: `format == 2` with `a == 255`, `format == 2` alone, `a == 255` alone, and the general case. Most labels are packed as `case N: r = ...; break;` on one line. The `case 4` arms in three of the four switches already span several lines because they open a block to declare `t`. So one switch mixes two layouts. The formatter now wants every case body on its own lines, so it rewrites these and flags the file.

I will let the formatter's rule decide the layout rather than hand-aligning. That means each label on its own line, then the assignment, then `break`, indented one level under the label. The alternative the code itself suggests is to wrap every arm in braces like `case 4`. That would add scopes nothing needs and still would not match what the formatter emits. The expressions must stay token for token the same. Several of them depend on `*` binding tighter than `>>`, for example `(sc - dc) * A >> 8` and `dc * sc >> 8`. Any reflow that adds or moves parentheses could change rounding. Only whitespace changes here.

The same pass touches other files. Switch labels in the PNG fixture's `PngChannels` get the same treatment. Calls and initializer rows in the loader, JPEG and renderer tests wrap at a narrower width. Trailing comments in `JpegSpec` get realigned, and the padding in the PNG reject table shrinks. I should run the formatter over the whole tree rather than patching files by hand, so nothing is left half-converted. I also need to check whether any other sources still carry one-line case labels.

Since nothing semantic changes, no new test is needed. The existing blending, PNG, JPEG and renderer tests should pass unchanged, and that is the check that no expression was altered. The other useful check is that running the formatter again over the tree produces no further edits.